Bulk copies through a database server are slow, and round trips cause it. After every insert, execute() also asks the engine how many rows were affected, and through a server that question costs as much as the execute itself. Reading text blob columns row by row costs further round trips per value, even when the text is short. Checking whether a field is null even reads the whole blob. I want bulk inserts that skip the affected-rows question, a null test that does not read blob content, and a way to read short blob text in the row itself, with results identical to reading the blob.

Right now execute() does a lot: it closes any cursor, prepares the statement, starts the transaction and executes it. It then marks the output row valid when there is one, and last it calls getAffectedRecords, which is one more exchange with the server. Statement::isNull in the header just calls field(name).isNull(), so for a blob column it reads the blob's whole content only to find out whether it is null. A copy loop pays both costs on every row, and both can be avoided.

I'll move the body of execute() into a new run() that returns void. execute() then becomes run() plus the affected-records call, so its behaviour stays as it is. run() also has to open select statements itself, the way execute() does. For isNull, the null indicator already sits in the output buffer at nullOffset. So Impl gets an isNull that reads that short directly, and it throws the same -508 error as read() when there is no current row. The public isNull(name) resolves the index, and an unknown name throws -206 the same way field does.

For the blob text I'd rather not guess the length on the client. Instead the query can also select the text as VARCHAR, but only when it is short enough, with iif(char_length(x) <= 8191, x, null). 8191 characters is chosen because UTF8 text of that length fits inside the longest VARCHAR a UTF8 connection delivers, 32765 bytes. Anything longer comes back as null inline, and the reader goes back to the blob. inlinedText therefore reads the inline column first, then the blob. When the blob itself is null it returns a null Value, and that check uses the new isNull so no blob read happens. The empty string needs care: it must come back as "", not null, and the inline path does that, because iif returns the empty value and not null.

The callers in the bulk copy, like the person text blobs, need to switch to the inline pairs and to run(). Tests should check that run() writes rows and still throws on a duplicate key. They should also compare inline and blob reads for accented text, text of exactly 8191 characters (inline), 8191 plus one accented character (from the blob), null and the empty string.